The terminal display works out which picture is on screen by reading the program's window itself, from its own thread, and it keeps the picture words inside platform code. The program should tell the terminal what it shows, and always the picture last painted.

Right now the terminal backend reads a window scene from MainWindow() on its own thread and looks up page text through its own PageCatalog. It is moving to a program-supplied TerminalScreen, so the program side needs a way to say which picture is actually shown. PaintPicture picks gPictureIds[gPictureIndex], but gPictureIndex is a plain global changed by the step functions on the UI thread. Reading it from the terminal thread would race, and it could name a picture that has not been painted yet. So I record the id in a std::atomic<int> at the moment PaintPicture draws it, and expose it through ShownPicture().

Storing it at paint time, not at step time, keeps the terminal in line with what the window really drew. Before the first paint the value is 0. The screen code probably has to treat that as "no picture" and show no page; I still need to check that 0 is never a real resource id. Other changes go with this: MakeProgramScreen has to read ShownPicture(), and OpenTerminalDisplay now takes the screen. A test should check that after PaintPicture, ShownPicture() equals the painted id. It should also check that stepping the index alone leaves ShownPicture() unchanged until the next paint.